Checksumming the tracks of a disc runs on one core, because Checksum.update holds the interpreter lock for the whole arithmetic of a long block. We want other threads to run during that work. A FrameList being read this way must not be resized or reinitialised while the read is in progress.

Today pcm_FrameList has five members: frames, channels, bits_per_sample, samples and samples_length. Nothing in the structure says whether another thread is using the samples. Once update lets go of the interpreter lock over a long block, += (inplace_concat), *= (inplace_repeat) or __init__ could free or reallocate samples underneath it. So I am adding a uint32_t exports counter to the shared header. A reader raises it inside the object's critical section and lowers it there when done. While the counter is not 0, the mutators raise BufferError and change nothing. A reader that finds it at UINT32_MAX keeps the interpreter lock, so the counter never wraps. I am not copying the block instead, because that would cost as much as the work saved.

The counter goes last, where the tail padding was. On 64-bit hosts the size and the other offsets stay the same, and the static_asserts check exactly that: exports at samples_length + 4, and a size of sizeof(PyObject) + 32. The pcm mutators and FrameList_init need the held check. The checksum module needs its own mutex. Tests should cover BufferError from +=, *= and __init__ during a held read, with the data left unchanged, and plain success once the read is over.